The single-instance startup tests leave kernel objects behind. A killed copy, or a test that ends while holding the key, leaves the shared segment, and also the lock behind the key, which the system keeps. A later key file can get the number of a deleted one, meet these leftovers and fail, above all when they belong to another user. Each test should leave the key clean. The two two-user tests in the app and updater suites should also share their repeated setup.

Today the CTwoUsers cleanup runs as each user. It calls acquireSingleInstance on a QSharedMemory and detaches it, which removes the segment. It does nothing about the system semaphore that guards the key, and a killed holder leaves that semaphore in the system as well. Elsewhere, copiesStartedAtOnceFindOneHolder ends by acquiring the last holder's key and only checks that it gets HELD. segmentOfCrashedInstanceIsTakenOver ends with its own segment still attached. These leftovers probably outlive the files their keys came from. A new key file that reuses one of those numbers would find them, and it could not use them if another user owns them. So I want one clearKey() helper that removes the segment as before and also removes the lock. I do that by opening a QSystemSemaphore on userSingleInstanceKey() in Create mode and letting it go out of scope, which I expect removes the semaphore; the details of Qt's Unix removal are worth a check. CTwoUsers and both single-user tests call clearKey(). In the crash test I must detach mine first, or clearKey's acquire would only see another instance and leave the segment in place.

The two singleInstanceOfTwoUsers tests repeat the same QFETCH, readiness check and toldNobody call. A free toldNobody(start) can return an optional that is empty when the test cannot run as two users, and each test then skips on an empty result. A good check is that running these tests again, as root and as nobody, still passes.